The multi-unit branch of the level-two allocator is hard to follow: the early return handles the whole-word case and the general search is the fall-through. I want the branch restructured so the fall-through is the whole-word search, with routing unchanged, so later work on that path reads cleanly.

Inside the `__builtin_expect(req.allocLen != req.allocUnit, 0)` block, the code masks `allocLen` with `(allocUnit << 6) - 1`. When the result is zero, it returns `SearchWholeWords`. Otherwise it falls through to `SearchLevelTwo`. The comment above says a multiple of 64 units, for a power-of-two unit, can be whole level-0 words. I want the code to read in that order too: bail out early to `SearchLevelTwo` on the unaligned case (mask result `!= 0`), and leave `SearchWholeWords` as the final return of the block. That is a plain inversion of the test with the two calls swapped. The arguments stay the same, and the single-unit path to `SearchOneUnit` is untouched.

Nothing else should need to change, since both branches map to exactly the same calls as before. I keep the masking expression as it is, so any existing reliance on `allocUnit` being a power of two, and on the shift not overflowing, is neither better nor worse. A test should pin the routing. Lengths that are exact multiples of `allocUnit << 6` go to the whole-word search. Other multi-unit lengths go to the level-two search. A length equal to one unit still goes to `SearchOneUnit`.